Drawing runs of small glyphs spends too much time on per-glyph bookkeeping. The check of whether a sprite meets the queued glyphs runs once per glyph, and most glyphs lie clear of the queue. That common case should cost as little as possible, with output unchanged.

QueueMeets returns false when nothing is queued. Otherwise it translates sprite.box by whole and asks QRect::intersects whether the result meets pendingDevice_, the bounds of the queue. Only when they meet does it look further: it answers true at once if pendingUnknown_ is set, and otherwise goes on to finer checks. This runs for every glyph, and for most of them the answer is "no". intersects is a general routine that also handles null and unnormalised rectangles, which is more than this hot path needs. I plan to write the rejection inline as four comparisons of edges. The same push for speed is behind the cheap table hit in Font::Measured and behind Painter() testing pixels_ instead of isActive().

QRect's right() and bottom() are inclusive, so rejecting on left > right, right < left, top > bottom and bottom < top gives the same answer as intersects for normal, non-empty rectangles. It skips intersects' handling of empty or unnormalised rectangles. An empty sprite box may therefore pass this early test and reach pendingUnknown_ or the finer checks. Whether sprite boxes or pendingDevice_ can ever be empty here still needs a look. Tests should cover a sprite that shares only a single edge pixel with the queue bounds, one that sits just outside by one pixel on each side, and one fully inside.